A damaged PNG or JPEG can make the decoder pay for the whole picture it declares before the damage shows, and a truncated JPEG is quietly finished in grey instead of refused. Damaged images should cost little more than what decoded, and damage should always be refused.

Today PNGs are decoded straight into a buffer sized for the full picture, and JPEGs go through SDL_image, which decodes into one surface and fills a stream cut short with grey. So a file whose header claims a large picture but whose data breaks early still costs the full allocation. JPEG also accepts damage that should be refused. I mean to store rows as they decode. For PNG that means reserving, not sizing, the output, and appending each row read through png_read_row. Interlaced PNGs cannot go row by row because every pass touches rows across the picture. They go into an uncleared block that is copied once it is whole. Buffers that libpng's longjmp would skip stay with the caller.

For JPEG I drop SDL_image and use libjpeg directly through a new reader, which should error out on a short stream rather than pad it. The header comment needs to say this. The tests can no longer count SDL's allocator. They need a general allocation counter that checks refusals allocate nothing. Reserving the error string keeps its own allocation out of the count. I also want a test showing a cut-short JPEG is refused.